When music is enabled, the title screen stays silent whenever it appears with no song playing. It should start its own song every time it is shown. Separately, the word-list bookkeeping needs counters that are reset along with the rest of the app state.

At present MusicUpdate only calls tunePlayer->Update when musicEnabled is 1. It passes the paused flag and a value taken from settings[5]. Nothing in that path ever starts the title song, so returning to the title leaves whatever state the player was in. I want the title to start its song whenever it is on screen. I'll check screen == 1 and loadStep == 0 on each update and call PlayTitleSong before Update. Putting the check here, rather than in every place that moves to the title, covers all the ways of getting there. This relies on PlayTitleSong doing nothing when the song is already playing, and that still needs a check. A test should show that the title song starts on entry and is not restarted every frame.

I'm also adding wordListCount and wordListSize to the class. wordListCount counts word-list frames decoded so far, and wordListSize counts values appended to wordList. Both are set to zero in ZeroState next to the Fill(wordList, 0), so a reset clears them along with the list itself.